The event file loader reports problems it finds while reading, such as an invalid header, by popping up a message box from deep inside the model code. The fuzz harness has to swap in a global handler and count messages, and the model cannot be loaded without dragging in UI. Loading should hand back what it found out of place, so each caller decides how to show it.

Today the fuzz target registers a Platform::MessageBox handler in LLVMFuzzerInitialize that bumps a file-level `messages` counter. It loads the fuzz input, swallowing AutomationError, saves the result, resets the counter, reloads the saved file, and aborts if any message appeared, the count differs, or a second save differs. That counter only exists because EventFile::Read calls MessageBox::show directly. EventFile::Load now takes a std::vector<std::string>& of notices, and the engine shows them after the load, even when it throws. So the harness no longer needs MessageBox, the initializer or the global counter. It keeps a local vector, passes it to both loads, and clears it between them. The abort then checks `!notices.empty()` in place of the counter.

A vector is better than keeping the handler. Each run gets its own state, and no callback is left hanging around. Notices from the first load come from the fuzz input, not from the saved file, which is why they get cleared before the reload. The test should still pin down that a saved-then-reloaded file raises no notices and gives the same count and the same bytes on re-save.